In right-to-left languages the settings panel is still laid out left to right. The title sits on the left and the tab bar on the right, and headings, switches, the scroll thumb and the close button are likewise left-anchored. In RTL locales the panel should read from the right, as the rest of the interface is expected to.

Today paint_settings and helpers such as settings_heading and settings_switch place everything with fixed left-origin arithmetic. The tab bar goes at px + pw - kInset - tw and the title at px + kInset with left-aligned text. The heading rule starts after the label, the switch knob sits at x + 11 or x + 40 - 11, and the close button goes at the right edge. Nothing consults L10n::isRTL(). Rewriting each painter with separate RTL branches would double the layout code and drift over time. I'd rather keep the left-to-right arithmetic and reflect each result within a span [lo, hi]. A box maps to lo + hi - left - w. A text anchor maps to lo + hi - left and is paired with right alignment. I'm putting that in a small shared struct declared in the header next to the other painter helpers.

The box versus point distinction matters. The knob is a circle centre, so it needs the point mapping, while the track, the rule and the button need the width-aware one. Hit rectangles must use the mirrored coordinates, as the close button's will through bx, or clicks miss. The wrapped note under a switch still passes gfx::Align::Left and needs the same treatment. A test should check that with RTL off every position is unchanged. With RTL on, mirrored boxes should stay inside [lo, hi] and end where the LTR box started, measured from the opposite edge.